Common button words such as "Schließen", "Abbrechen", "Ja", "Nein" and "Drucken" are defined again in each subsystem, each under its own translation context. Translators must translate the same word many times, and the versions can drift apart. Each word should have a single shared definition that every subsystem uses.

Right now the configuration dialog defines its own kClose in the "configuration" context, holding "Schließen". The scan, history and calibration texts each do the same in their own contexts. kCancel is defined in "common", "app" and "platform" (inside QtUi::ProgressAllowCancel), and "Ja"/"Nein" appear in both "logger" and "calibration". Every copy gives the translation catalogue one more entry for the same German word. I want one home for these words: a shared header, platform/CommonTexts.h. Where a subsystem uses the bare name, a using-declaration such as using platform::kClose keeps the call sites as they are. Where the local name differs, as with kCancelCalibration or kConfirmYes, a constexpr reference to the shared Text works. This is better than leaving the local copies and relying on translators to keep them in step.

The same header has to go into each of those files. Since the context string changes, the old per-context entries in the translation files drop out, and the shared entries need their English translation added. A test should check that kClose, kCancel, kYes, kNo and kPrint still come out as "Close", "Cancel" and so on in English and stay unchanged in German.